Opening files under a folder can be needlessly expensive when an archive there is missing or damaged. Every attempt to open such an archive starts a worker thread before the archive is known to be unusable, and that happens again on every open under the folder. A packed entry can also claim an unpacked size far beyond what its packed bytes could ever produce, which makes opening it reserve a huge block. Finally, waiting for an archive read that is already in flight sleeps in small steps instead of waking when the data is ready. All three should be fixed.

Today `ArchiveOpenAsStream` opens the file with `PlainFileOpen(path, 0, 1, 1)`, so the asynchronous stream and its worker thread exist before the header or directory has been read. `DirectoryTreeValid` then checks several things: that a packed entry holds at least a head, that `dataSize` is at most 0x7FFFFFFF, and that the stored bytes fit in the file. It never checks `dataSize` against `packedSize`. `FinishPending` loops on `ArchiveEntryPoll` with `platform::ThreadSleep(1)` until the read completes.

For the open, I will read and check the header and directory through a direct stream, with the last argument 0, so a rejected archive never starts a worker. Only after `DirectoryTreeValid` passes do I close that stream and reopen it asynchronously for normal reading. The file could change between the two opens, so I compare the new `PlainFileSize` with the recorded `fileSize` and fail the open on a mismatch. A failed reopen likewise goes through `ArchiveCloseRecord`. I could make one stream switch modes instead, but I am not sure the plain file layer supports that, and reopening is simple.

For the size bound, no code yields more than 2049 bytes per byte it takes, because the longest back-reference takes four bytes. So `dataSize` greater than `(packedSize - kArchivePackedHeadSize) * 2049` cannot be honest. The earlier check already guarantees `packedSize >= kArchivePackedHeadSize` for packed entries, so the subtraction cannot wrap. Widening to uint64_t before multiplying keeps the product from overflowing.

In `FinishPending` I return at once when `reader->pending` is 0. Otherwise I block on `PlainFileWaitIdle` for the archive's stream, then poll with `ThreadYield`, since the poll still has to settle and decipher the bytes. `PlainFileWaitIdle` probably needs adding or checking in the file layer. The damaged-archives test should gain a packed entry whose unpacked size just exceeds the bound and expect it to count as absent. The line fuzzer should confirm that every tracked block is released after each run, including opens that fail.